The difference between a trace named by QUELIX_TRACE and one named by --trace is unclear and untested. A QUELIX_TRACE file that cannot be opened should be reported while the capture still runs, but an unwritable --trace should stop the run before it talks. Each trace's start line should also name the program's version.

Today trace_from_environment is documented only as saying on stderr why its file cannot be opened, and nothing says what the program does next. The CLI test covers only the --trace failure, which exits 1. I want a test that pins down the environment case. It points QUELIX_TRACE at a path under a missing directory and runs a capture. It expects exit 0, exactly the stderr line "quelix-cli: cannot open the trace file … named by QUELIX_TRACE: No such file or directory", and the capture file written. The header comment gets "(the program goes on)". The existing --trace assertions stay as they are, now clearly labelled as the stopping case.

While I'm here, every caller pastes QUELIX_PRODUCT_VERSION into the program name: "quelix " in MainWindow and "quelix-cli " in document_commands. LinkTrace::open should append the version itself, which lets document_commands drop build_config.h. The LinkTrace test then passes just "tester" and matches a numeric version with a loose pattern, because the real version varies by build.